When a stored civil time falls inside the local clock's spring-forward gap, turning it into a local time gives an invalid result, so the reading is lost or shown as empty. It should instead show a valid local time, one hour later, the way the clock moved.

Today localFromCivilSeconds checks that the seconds are in range, reads them as a UTC wall clock, and builds a QDateTime from that date and time with Qt::LocalTime. For a wall-clock time that the local zone skips on the spring-forward night, that QDateTime is invalid. The caller gets an invalid value, the same thing it gets for out-of-range input, even though the input was a real reading. I want such a reading to land on a real local moment. The clock jumps forward by an hour, so I move the wall clock forward by 3600 seconds and build the local time from that.

I keep the normal path as it is. I only retry when the first result is invalid, so ordinary times and repeated fall-back hours behave as before. The fixed hour is an assumption: a zone whose gap is not an hour would probably still come out invalid. Adding the hour to the UTC value, not to the local one, carries a reading just before midnight into the next day correctly. A test should take a time inside the gap in a zone with DST, such as 02:30 on the change date, and check that it returns a valid 03:30. It should also check that times next to the gap do not change and that out-of-range seconds still give an invalid result.